Several VOSK integration tests each build their own device table page by hand. Each one copies the shipped column config into a temp directory, makes it writable, constructs the page, registers the VOSK metatypes and connects the handler's online, update and offline signals. This boilerplate is duplicated across test files and can drift out of sync between them. I want one shared way for tests to get a page that is already listening to the handler.

Right now this test's setup does the full page setup inline. It copies VOSKTOOL_SHIPPED_COLUMN_CONFIG to ColumnConfig.xml inside m_dir and sets owner read/write permissions. It creates a DeviceDisplayPage under m_host and calls VOSK::registerMetaTypes(). Then it connects signalDeviceOnline, signalDeviceUpdate and signalDeviceOffline from VoskHandler::instance() to onDeviceLogin, onDeviceUpdate and onDeviceLogout. The export test does the same sequence word for word. If someone adds a signal or changes permissions in one file, the other silently diverges.

I'll move this into a support helper, TestSupport::listeningTablePage, which takes the temp dir, the shipped config path and the parent widget, and returns the wired page. The test then only checks that the returned page is non-null. The copy can fail, and QVERIFY can't abort a test function from inside a helper, so I have the helper return nullptr on failure and assert at the call site. The `handler` pointer is still needed afterwards for start(), so it stays local.

A test should confirm the page still fills its rows as the simulated devices come online. That would prove the helper's connections match the old manual ones.